In the Markdown preview, the page's own scripts can make the system browser open an address without the user doing anything. A script can do it by moving the page, assigning a new location, calling click() on a link, or dispatching a synthetic click. The page's scripts can also reach the web channel to the program directly. The wanted behaviour is that only a link the user actually clicks opens in the browser, including links that target a new window. The page's scripts should find no channel to the program. Scroll sync and the other preview messages must keep working.

Right now `MarkdownPreviewPage::acceptNavigationRequest` runs `MarkdownLinkPolicy::decide` and calls `QDesktopServices::openUrl` whenever the decision says `openInBrowser`. `MarkdownPreviewNewWindowPage` does the same for any request that is not a form submission, back/forward or reload. The trouble is that the engine reports a script moving the page as if a link were clicked, so nothing at that level can tell a user's click from a script's. On top of that, the bridge script goes in through `addDocumentScript` and the channel is bound to `MainWorld`, so `qt` and `QWebChannel` sit where the page's code can use them.

Filtering navigation types more tightly would not help, since the type itself cannot be trusted. So I will move the decision to open a link out of navigation handling. The page's navigation hook keeps only `decide(...).allow`, and the new-window page opens nothing. The bridge script runs in `ApplicationWorld`, is limited to the main frame, and the channel is set on that same world. That world still sees the DOM's click events. The bridge there watches for user clicks on links and reports them through a `linkClicked` signal. The view checks each one with `decide(url, linkActivated, true, pageAddress())` before opening it. The "sync" handler still has to live in the page's world, so it becomes its own document script, `handlerScript()`, loaded from a separate resource.

The edge cases follow from this. Synthetic clicks from `click()` or `dispatchEvent` must be rejected, probably by checking `isTrusted`. A `quorrix-sync` CustomEvent with kind "link" must not be taken as a click, so the isolated bridge must not accept link messages from the page's world. Links with a blank target now reach the browser only through the bridge. The test should confirm that `qt` and `QWebChannel` are undefined to the page. It should then run each scripted attempt, make a real mouse click on a sentinel link, and require that the URL catcher received exactly that sentinel and that the page address did not change.